Track's internal bookkeeping is all public and writable: the frame count, the anchor, the pending 16 kHz samples, the emitted-sample counter, the loudness sums, the source rate, the streaming switch and both callbacks. Any caller or test can change pts or baseMs mid-recording and silently break the alignment between the file and the tapped samples. Callers should be able to read only what they need (the file length, the anchor, how much is waiting) and set only the settings meant for them: streaming, the pcm tap and the write-failure callback. All of this should keep working as it does now.

Right now Track keeps pts, baseMs, sentSince, pending, lastHeardEnd, sumSq, count, stream, srcRate, onPcm16 and onWriteFailed as plain public members. append, write, padTo, resync and finish depend on them staying consistent. padTo compares pts against a target and stops if a write does not advance it. The anchor resets when the heard time jumps by more than kGapMs, and sentSince goes back to zero with it. Outside code only needs to read a few of these. Recorder reads pts to find the common end, tests read pts, baseMs and pending.size(), and feedTrack and Recorder set stream, onPcm16 and onWriteFailed. Nothing outside the class needs to write pts or baseMs.

So I'll move the state into the private section with trailing underscores, next to writer_ and the converters. I'll expose frames() for pts_, anchorMs() returning the optional anchor, and pendingSamples(). For configuration there are three setters: setStreaming, setPcmTap and setOnWriteFailed, and the last two take the function by value and move it in. I'm giving lastHeardEnd, sumSq, count and srcRate no accessors, because nothing outside the class should need them. Callers would probably want const public fields, but that doesn't work because these values change on every append. url, name and fresh are already const, so they stay public.

Every reference in the implementation has to be renamed, including the onWriteFailed capture in finish's completion lambda and the pending_ in flushPending. The emit comment should talk about streaming rather than the old field. Outside the class, Recorder's constructor and finish need updating, and so do the speech feeder and the tests. Other users of these fields probably exist elsewhere, so the build will tell me what I missed.

One test checks sentSince directly after a reanchor, and that field has no accessor now. Instead I'll test what the counter actually affects. After the gap flush, I'll record pendingSamples(), call flushPending, and expect a single pcm event whose n equals that count and whose ms equals the new anchor. That only holds if sentSince_ went back to zero, so it pins the same invariant through behaviour. The other tests just switch to frames(), anchorMs() and the setters, and their expected values don't change.